The expression builder does not work on a report as it is designed. In a designed form the data sets are usually closed, so the Fields box lists nothing and Check rejects names such as QTY or Orders.PRICE that are perfectly good. It only behaves when someone has opened the tables first. The builder should offer and accept the fields of closed data sets too, and leave those data sets closed as it found them. Separately, the row of operator buttons runs well past the right edge of the boxes above it. It should stay within their width.

Today SetFieldOwner stores the owner in fieldOwner_ and fills the Fields combo from each data set's Fields(), falling back to FieldDefs() when there are none. Check builds a resolver through CheckResolver(fieldOwner_). That resolver first tries the live DataSetFieldResolver and then falls back to matching FieldDefs by name, returning a null value. The existing test opens first and second before it shows the builder, which hides the real situation: fields exist only while a data set is open. For a closed data set that has no declared field definitions, which is probably the usual case in a designed form, both paths find nothing. The list is empty and every field reference fails the check.

The dependable way to learn a data set's field names is to open it. I want a helper that opens a data set only if it is not already active, reads the FieldName of each TField, and closes it again only if it was the one that opened it. A data set whose table is missing throws on Open. I catch Exception there and return an empty list, so one broken table does not stop the dialog. With the open-and-read approach the FieldDefs fallback adds nothing, so I drop it.

I do not want Check to open the tables again every time OK is pressed, and I do not want it to rely on a live resolver whose values depend on where the data set's cursor happens to be. So SetFieldOwner reads each data set's names once and keeps them in a member vector of data-set-name and field-list pairs. That vector replaces fieldOwner_, and the header needs the struct and the vector include. Check then builds its resolver from this cache. An empty data-set qualifier matches any entry, a given qualifier must match the data set name, and both the data set and field comparisons ignore case. A match returns a reader that yields a null TExprValue, which is enough because Check only parses the expression. The combo is filled from the same entries, so the list and the check always agree. This means names are fixed when SetFieldOwner runs. I accept that, because the dialog is modal and short-lived.

The operator row has a separate problem. It starts at x = 88 and places fifteen 34-pixel buttons 36 pixels apart, so it ends far to the right of the 380-wide combos. I will wrap the buttons: start at 88, stop at 88 + 380, make each button 40 wide and 23 high on a 43-pixel step, and move to a new row 27 pixels lower when the next button would cross the right edge. The fixed layout.Skip(30) then becomes a skip computed from the bottom of the last row plus a margin, so the status text sits below however many rows there are.

The report runner changes elsewhere rest on the same fact, that fields exist only once a data set is open. There the runner opens the report's data set and its sub-details' data sets before parsing, and closes what it opened. The builder follows the same open-only-what-was-closed rule.

The test should leave first and second closed, the way a designed form has them. It should still see "QTY * Orders.PRICE" accepted after the one rejected attempt. It should also assert that first is not active afterwards, which confirms the builder restores the state it found.